The animation conversion test checks that AVIF output keeps three frames using an unbraced `if` around a googletest assertion. This is easy to misread, inconsistent with the braced block just above it, and can draw ambiguous-else warnings. I want it braced, with behaviour unchanged.

In the loop over output formats, the test runs `avifdec --info` for AVIF and expects "3 frames" in the output. That assertion sits under a bare `if (format == OutputFormat::avif)`. The block just before it, which plays the result through `play.py`, already closes with a brace, so this branch is the odd one out. Googletest's `EXPECT_*` macros probably expand to their own if/else or switch, and compilers can flag that inside an unbraced `if` as an ambiguous else. With the PNG size-reduction work going in alongside and more test changes nearby, I'd rather the build stay quiet and the style match.

The fix is only to wrap the single assertion in braces. Nothing else in the test changes: the formats, commands, expected strings and `fs::remove(out)` stay as they are. Moving the assertion into a helper or dropping the condition would change what is checked, so I'm not doing that. The existing test keeps pinning down the same outcome: AVIF keeps three frames and the other formats keep their first frame or their animation.